Turning an IPv4 address into text is done two ways today: most commands use one string-returning helper, while the scan log fills a caller-supplied char buffer through another. One returning helper should serve every caller (info, scan, set, backup, restore, diff, the bootloader output and the scan log) so address formatting is consistent and easier to maintain.

Right now EndpointText and PrintFound in this file call AddressString on link.Address(), and the other commands do the same with probedAddress, ipAddress, subnetMask and gatewayAddress. Post in the scan code is the exception: it declares a 16-byte text array and calls ostrix::FormatAddress(address, text) just to pass a char* to snprintf. That is two formatting paths for the same job, and the buffer form puts sizing on the caller. I am unifying on AddressText, which returns a std::string; Post can take .c_str() of the temporary, which lives until the end of the full snprintf expression, so the local array goes away. I prefer this over keeping both helpers because one string-returning function cannot be handed a buffer that is too small.

Every call site except Post is a mechanical rename, with the JSON "address" field and the endpoint text built the same way around it. AddressString and FormatAddress probably need removing from the header, with any callers elsewhere in the project still to be checked. A test should pin down that AddressText gives dotted-quad text, including for 0.0.0.0 and 255.255.255.255.